The key-list table (CLAUSULA_IN) is now kept per database connection rather than as a shared table in the NORDA schema. The manifest window's print test still seeds and cleans it through the NORDA-qualified name, so it may no longer reach the rows the print run actually reads. The test should address the key list the way the module now does. It also needs to follow the lifecycle header to its new place under module/exports.

PrintRunsCollectTheSelectedLoadsInListOrder loops over B_Visualiza, B_Imprime and SpeedButton1. On each pass it inserts a stale key-0 row (999999) and a key-1 row (555) into NORDA.CLAUSULA_IN. It then selects rows 4, 0 and 2 and prints. It checks that keyList(0) equals the chosen loads in list order, that keyList(1) is not empty and that BotaoClicado is false, and it finishes by deleting the key-1 rows. Now that each connection has its own key list, the NORDA-qualified statements probably no longer reach the table the form reads and writes on the test's connection. The seeded rows would then miss the print run, and the stale key-0 check would be empty. Dropping the qualifier lets the name resolve to the connection's own table, which matches how the other suites now seed it.

I keep the test's intent the same. The pre-seeded 999999 under key 0 must be replaced by exactly the selected loads in list order, not appended to. Key 1 must still hold rows after the print. Clearing key 1 at the end of each pass keeps the three buttons independent. The include for lifecycle.h moves from module/frame to module/exports. Nothing else in this file appears to change, but any other test that still qualifies CLAUSULA_IN with NORDA needs a look.